The status texts for library load and bind failures build the library name by hand as "ORS" plus a letter plus ".DLL". Another part of the project already has its own notion of each interface library's display name. The two can drift apart. The messages should always show the same name as the binding layer does.

OwnText handles codes in [ORS_ERR_LOAD_BASE, ORS_ERR_LOAD_BASE + kInterfaceKinds) and in [ORS_ERR_BIND_BASE, ORS_ERR_BIND_BASE + kInterfaceKinds). For these it formats "ORS%1.DLL", with the letter worked out as u'A' plus the offset. This copies the naming rule that LibraryDisplayName in interface/binding.h already provides. I will include that header and append LibraryDisplayName(offset) to the fixed Czech prefix. Keeping a local QChar arithmetic would let the two drift apart. Both range checks stay as they are. The offset always lies in [0, kInterfaceKinds), so LibraryDisplayName's empty result for out-of-range kinds should never be hit here, assuming kInterfaceKinds matches the kinds it names. That is worth a quick look.

The tests should pin the full strings, including a middle offset, not only the ends. StatusMessage(3, 103) should give "chyba inicializace knihovny ORSD.DLL". StatusMessage(0, 114) should give "chybná knihovna ORSE.DLL". The existing 100, 106, 110 and 116 cases stay, and codes outside both ranges still get "neznámý chybový kód".